Every drawing record carries its own rotation, text size, typeface and arc or ellipse angles as plain public fields, even though only texts, block references, arcs and ellipses ever use them. That makes each record bigger than it needs to be, and large drawings hold many records. I want these values kept only on the records that use them. A record that never set them should still read 0 or an empty typeface. Converters, printing, the XML cache round trip and the tests should all keep producing the same results.

Today Mod_DWG declares p_startAngle, p_endAngle, p_Rotation, p_Size and p_Font2Use as public members. The text converter writes them directly in takeTextFields, Add_Text and Add_AttDef, and the printing code's texts routine and the tests read them directly. The class already has a pattern for values only some kinds use. Arc points, ellipse axes, scales, block name and attribute prompt sit behind const getters such as s_X() and p_Ratio() with matching setters over detail() and editDetail(). Where the text lines live there is a separate rare holder (Rare_, rare()). The start and end angles belong with the arc and ellipse values, so I move them into the detail block and extend that comment to say so. Rotation, size and typeface go next to the text lines in the rare holder. A text needs them together, and block references use rotation too. The getters return 0 or empty when Rare_ is absent, which keeps the documented "never set reads as 0, texts empty" promise.

Once the fields stop being members, every use must become a call. Readers change from p_Font2Use to p_Font2Use() and from p_Size to p_Size(). Writers change to setP_Size(...), setP_Rotation(...) and setP_Font2Use(...). The XML cache fixture needs the same, including its comma-chained arc, ellipse, text and insert setup. The cache reader and writer and any other callers still need a look. Header includes also probably need tidying.

For the tests in this file, I only switch them to the accessor form. They still check that a text keeps its "romans" or "arial" typeface and size 2, and that an unknown style passes through as "Arial". They also check that an attribute definition's size follows the printer's twips conversion. The byte-identical cache round trip is the test that shows storage moved without changing behaviour.